The two trees in the result window always use the window's own font, and some users find it too small or hard to read. They need a way to choose the font name and size that both trees use. The chooser should stay hidden until it is asked for. The list of names includes a separator line, and choosing that line must not be taken as a font. A size that is partly typed or is not a number must not break the choice.

Today the result presenter holds nothing about fonts, and the Win32 result window never sets a font on IDC_RESULT_TREE or IDC_RESULT_ERRORTREE. I want the decision logic to live in the presenter so it can be tested without a window. ChooseFont takes the name text and the size text. An empty name applies nothing. The separator line is not a name, but a size typed alongside it still counts. The size is accepted only if TryTextToInt parses it and it falls from 1 to 400, so "1x" or "0" leaves the previous size. Partial input such as "1" on the way to "12" is simply taken as it stands. The function returns true once a real font name has ever been chosen. The window then builds one HFONT for both trees, sets it on each, and only afterwards deletes the old one. Enumeration skips "@" vertical faces and duplicate names.

The test should walk through a sequence of choices on one presenter, because state carries from step to step. It should check that an empty name leaves size 9, and that the separator changes only the size. It should check that non-numeric or zero sizes are ignored while the earlier size stays. It should also pin the size list at 18 entries.